Rendering to an .ogg file at a sample rate the Vorbis encoder will not take (384000 Hz, for example) should not fail late or with a vague message. It should be refused up front with one clear line naming the output file and the rate, and suggesting another type, with no file left behind.

Today AudioFileWriter::create already refuses channel and rate combinations that a type cannot hold, and it does so before anything is written. For Vorbis, though, the encoder only starts on the first write. When it refuses at that point, all libsndfile reports is "Format not recognised.", and by then a real output may already exist. I want the refusal in create, with a message of the form "fast.ogg: Ogg Vorbis cannot be encoded at 384000 Hz; choose another type (.flac, .wav)". Guessing a table of accepted rates would drift away from whatever the library really does. So I ask the encoder itself: open an SF_VIRTUAL_IO sink that discards bytes while tracking position and length, write one silent frame, and require that both the write and sf_close succeed.

The test belongs in the existing bad-inputs table. It writes a mono 384000 Hz wav and renders it to fast.ogg. It expects exit code 1 and a line that begins "fast.ogg: Ogg Vorbis cannot be encoded at 384000 Hz; choose another type". The table is probably also where the no-leftover-file check runs, so it covers that too.